Code that needs the school's fiscal code or certification tables can only reach them by calling the import data module directly and wiring it to a service itself. Expose these values through the same application-level access point that already supplies the section store, backed by the application database.

At the moment this file only hands out application-lifetime objects such as applicationStore(), a static DbCdsStore built on applicationDBCds(). Certification data, meaning the school fiscal code and the contents of a named certification table, lives in TdmJexImport. Any caller has to fetch dmJexImport() and remember to call SetService itself. I want a CertificationSource accessor with the same shape as applicationStore(): a function-local static whose implementation forwards to the import module. That way, consumers depend on the abstraction and tests can supply their own source.

The adapter calls SetService(&applicationDBCds()) each time it goes through module(), not once at construction. That keeps it correct even if dmJexImport() is shared and another user points it at a different service. It sits in an anonymous namespace, and the header needs the declaration. A test should check that schoolFiscalCode() and openCertificationTable() return what the module returns for the application DB.